Every wizard builds its closing "go round again?" step by hand. Each one adds a question label, Yes/No radio buttons and a hook that turns Next into Finish when No is picked. The choice pages are built through a helper that returns a list the caller has to index into. A new general-bill wizard is coming that needs the same pieces. The wizard base should offer one consistent way to add choices, forms and the closing question, so each wizard stops copying it.

Today the frame has pageForm for caption/field forms. The tenant and payment wizards build their choice pages by calling addChoices and then picking buttons out of the returned list by position. Both done pages also lay out their own spacing, a question label, Yes and No, and connect No's toggled signal to setFinish. The tenant wizard names its label QuestionLabel, but the payment wizard gives its label no name. I'll rename pageForm to addForm so it reads like the other add helpers. I'll add addChoice, which creates one radio button with an object name, puts it in a caller-supplied QButtonGroup and appends it to the page layout. Callers then keep the button directly and decide which one starts checked. addAgainQuestion then builds the label (always QuestionLabel), spacing, Yes (checked) and No, wires No to setFinish, and returns a small struct of the three widgets so the tenant wizard can still set its question text later.

The question text defaults to empty, which the tenant done page relies on. The payment and tenant wizards need to switch over, and the header needs a forward declaration for QButtonGroup, since QRadioButton is already declared there. Tests should pin down the object names YesChoice, NoChoice and QuestionLabel, that Yes starts checked, and that choosing No turns Next into Finish and choosing Yes turns it back.